When the status panel under the picture shows a long string, such as a coordinate readout far from zero or a file message, the viewer window grows wider to fit it, sometimes in the middle of a drag. The text should simply be cut at the panel's edges. The window size and the picture should stay as they are.

In BuildPanels, Panel1 is a framed, centred label with a fixed height of 23 and the label's default horizontal size policy. Its size hint tracks the width of its text, and the layout passes that hint up. A wide readout therefore raises the window's minimum width, and the window is forced to grow. The fix I prefer is to give Panel1 the policy Ignored horizontally and Fixed vertically. The label then no longer adds its text width to the layout, and its height stays governed as before. I could clamp the width or elide the text each time it is set instead, but every place that writes to Panel1 would need that, and it is easy to miss one during a drag.

The test needs to isolate the panel. It should first free Image1's minimum and maximum sizes so the picture does not hold the window at some width of its own. Then it resizes the window to 327×223, sets an overlong readout, and processes events. After that it checks three things: the width is still 327, minimumSizeHint().width() is at most 327, and the Picture size has not changed.